Converting a large JPEG straight to TIFF uses far more memory than it should. Today every JPEG is decoded into a full picture in memory before the TIFF is written, even when the conversion changes nothing: no watermark, no resize, no rotation, no EXIF turn and no shrink-on-load. For big photos, or for many conversions at once, that full-size buffer dominates memory use. In this plain case the JPEG should flow into the TIFF a few rows at a time, in a fixed amount of memory. The resulting file must be identical, and decode failures must be reported exactly as they are now.

Today the JPEG decoder is a private `Decoder` class whose single `decode()` does everything at once. It sets one `setjmp`, reads the header and runs the size, coefficient-buffer and short-file checks. It picks the output colour space, calls `chooseScale` and starts the library. Then it reads scanlines in batches of `kStripRows` straight into a cairo surface, mirroring, flipping or spreading a transposed strip as the EXIF orientation asks. No caller can get rows one at a time, so the only way to write a TIFF is to decode the whole picture first.

I want a reader split into `open` (header, checks, colour space, scale), `start` and `readRows`, with `decodeJpeg` rebuilt on top of it. That way the streaming path and the whole-picture path share every check and partial-file rule instead of duplicating them. A second decoder written only for streaming would drift from the original. The reader reports orientation and leaves it unapplied. `decodeJpeg` keeps doing the orientation work itself: it reads rows directly into surface rows (upside down when needed) or into a strip, then mirrors them or calls `spreadStrip`. `chooseScale` and `spreadStrip` become free functions that take the library struct, surface and strip explicitly.

Because of longjmp, everything the library touches must outlive each call. So the decompress struct, the error manager, the progress hook and the band all go into a heap-held `State` behind the class. Each of `open`, `start` and `readRows` sets its own `setjmp`, since a jump can only return into a frame that is still live. Once a call fails I no longer trust the library, so `fail()` records the status and every later call returns it. `open` also now does the null and empty-input check and the `wholeSegmentsLength` trimming that `decodeJpeg` did before. It calls `jpeg_calc_output_dimensions` so that `width()` and `height()` are valid before `start`. Without that call they would not be: `chooseScale` returns early when no minimum is set, and after its loop it resets `scale_denom` to 1 without recalculating. CMYK conversion moves into `readRows`, so both paths get it.

For the row-source interface, `nextRow` starts the library on its first call. It allocates a band of `kBandRows` rows with nothrow new and reports OutOfMemory if that fails. It then refills the band through `readRows` whenever the band is used up. Asking past the last row returns Unsupported without marking the reader failed. A `readRows` count larger than the rows left, or a second `open`, is also Unsupported. Multi-scan files still need libjpeg's coefficient buffer; only the picture-sized output buffer goes away.

Elsewhere, the TIFF encoder needs to take rows from a source instead of a canvas. The canvas version becomes a thin adapter over it. The conversion code needs a path that streams only when the settings call for TIFF with no watermark, orientation is 1, no shrink was chosen, and the draw transform is the identity with the canvas the same size as the picture. In every other case it falls back to the whole-picture path. That path must also keep the output name unchanged when the source fails to decode.

Tests should pin down that `decodeJpeg` gives identical pixels for all eight orientations, for CMYK with and without the Adobe inversion, and when scaled on load. They should check that a streamed TIFF is byte-identical to one written from the decoded picture. Truncated and oversized files must still yield Corrupt and TooLarge through both paths. Rows requested past the end must return null with Unsupported, and a failure must stay sticky across later calls.